On screens at 200 % scaling, icons and the banner bitmap from the resource library are drawn at their normal size and then scaled up, so they look blurry. The library should also ship each picture drawn at twice the size, and callers need a way to reach those doubles so that Qt can pick the sharp one on high-DPI displays.

Today `IconPath(id, size)` returns a single PNG, either `<id>.png` or a size variant like `<id>_16.png`. `BitmapPath(id)` only knows `<id>.bmp`. Neither can name a double-size drawing. I'll adopt the Qt convention `<name>@2x.<ext>` in the library and document it in the layout comment. For bitmaps, an optional `ratio` argument is enough. Ratio 2 gives `<id>@2x.bmp`. Any ratio other than 1 or 2 gives an empty string rather than a guessed name. For icons, a QIcon wants every file at once, so a new `IconPaths(id)` returns all of them in name order. That covers the plain icon, the size variants and their @2x forms. It needs `QStringList` in the header.

The awkward edge case is prefix collisions. A glob like `1*.png` also catches `128.png`, so each candidate has to be checked exactly against `^id(_digits)?(@2x)?\.png$`. Tests should pin down several things. Each shipped icon should yield three files, at 32, 64 and 16 pixels in name order. `IconPaths(1)` should be empty. The banner should load at 622×350 with ratio 2, and ratio 3 should give an empty path.